The desktop test files each carry their own copy of the same helper. It lists which TAuteurSettings fields differ between two settings objects. The options tests and the dialogs tests both define an identical copy in an anonymous namespace. Keeping the copies in step is error-prone. The helper should live in one place that every desktop test can share.

This test file defines Diff in its anonymous namespace. It expands VIDORIA_SETTINGS with a local VIDORIA_DIFF macro. For each setting where a.name() differs from b.name(), it appends the setting's name followed by a space. The dialogs test has a byte-for-byte copy of it. Both files use it to check which settings a dialog changes, and that reloading from the store gives back the same values. Because the copies are separate, changing one leaves the other free to drift.

I'll move the helper into the shared desktop test header as an inline function, test::SettingsDiff, so it can be included from several translation units. The output format must stay exactly the same. The dialogs test compares the full string, including the trailing space after "Enc_Quality". Any change to the separator would break it. The local copy in this file goes away, and both call sites here switch to test::SettingsDiff. This file probably already includes the shared header, because it uses the test:: namespace, but that still needs a quick check. The dialogs test has to start including the header. No new test is needed, since the existing round-trip comparisons already pin the behaviour down.